A table dataset today reads only the row ids when it opens and fetches each row's values later, one query per row, the first time that row becomes current. So a row deleted after open makes navigation fail with "the current row is no longer in the file", and an edited row shows its new values rather than those at open. I want a table's rows read with their values in one pass when it opens, so the snapshot holds together and visiting rows costs no further queries.

Right now TADOTable::ReadRows runs "select rowid from … order by rowid" and stores each Row with an empty optional for its values. TCustomADODataSet::CurrentValues then sees the missing values and calls ReadValues, which reruns RowStatement ("select * from … where rowid = ?") for that single row and fails if no row comes back. The snapshot is therefore only a list of ids: the values belong to whatever moment the row is first visited. That causes the missing-row failure, the mix of old and new data, and one round trip per row. TADOQuery already reads values along with each row and only carries a ReadValues that fails, so the lazy path exists solely for tables.

I will have the table select "rowid, *" ordered by rowid and fill each row's values in the same loop, just as the query does. A single statement then serves both OpenCursor and ReadRows. Because rowid now sits at index 0, OpenCursor has to start its column loop at 1, and ReadRows reads values from column 1 up to ColumnCount, keeping NULL as nullopt. With every dataset reading values eagerly, Row::values no longer needs to be optional. I can drop ReadValues from the base class, the table and the query, and CurrentValues simply returns the stored vector. The query's loop changes to fill rows in place through emplace_back. The cost is that the whole table sits in memory at open, which I accept for a snapshot.

Tests should check that the column names leave out rowid, that rows come back in rowid order, and that NULLs read as nullopt. They should also check that deleting or updating a row through another path after open leaves the dataset showing its original values without failing, and that an empty table still reports being empty.